The test helper that simulates another program holding the database only starts a plain read transaction. Under a write-ahead log a reader blocks nobody, so tests that expect a busy database get no contention. The helper needs to hold a lock that keeps other writers out whatever the journal mode.

Right now DatabaseReader runs the sqlite3 tool with "BEGIN" and then a SELECT on sqlite_schema. That takes a shared read lock, which lasts until the transaction ends, while a shell command touches the holding file and waits for the release file. In rollback-journal mode that shared lock stops a writer from committing. With a write-ahead log, though, readers and a writer can run side by side, so the helper may stop blocking anything once a database uses WAL. The fix is to start the transaction with BEGIN IMMEDIATE. That takes the reserved write lock at once and shuts out every other writer in either mode.

I keep the class name and Holding() so callers don't change. I only reword the header comment, the Holding() comment, the constructor comment and the failure message from "read lock" to a plain lock. The existing SELECT can stay. Tests that rely on this helper should be checked to see that they expect writes to be refused, not reads, since readers still get through under WAL.